When the mesh grows until the peer map no longer fits in a control frame, the hub has no graceful response today. A pair whose peer map cannot be framed should go to no session. Live sessions should keep the snapshots they already have and should not be ended over a frame they could never write. Operators should get one warning when this starts and one notice when the map fits again. The Admin status should report the oversize while it lasts, with peer count, body size and limit, so the cause is visible.

Today rebuild_peer_map frames the map through peer_map_frame and seal_control_frame with no body limit passed from the server, so the frame-size check is not tied to the hub's limit. broadcast also pushes a pair without checking that both frames exist. A pair with a failed frame would reach every session's queue, and a session cannot write it. The realistic result is that sessions get torn down over something they could never send. Once the server's frame_body_limit is passed in, the failure becomes an ordinary expected error. The job is to handle that error without disrupting anything.

In broadcast, if either the peer map or the ACL frame is missing, I return early, so every session keeps its last pair. For visibility I add note_peer_map_frame, called after each build. It keeps an optional OversizedPeerMap in a Guarded. A Frame-kind encode error sets the record, and only the transition from empty to set logs a warning. Later oversized builds just refresh the peer count and sizes. The first map that frames again swaps the record out and logs once that broadcasting resumes. Encode errors of any other kind are ignored here. I chose episodes over logging on every build because rebuilds happen often and per-build warnings would flood the log. SnapshotStats gains the optional, so stats() reports it to the Admin API, and the struct comments describe when it is set.

Tests should cover these cases. With a tiny frame limit, broadcast sends nothing and sessions stay open with their prior pair. Repeated oversized builds log once but update the stats figures. A build that fits clears the stats and logs the resume. A broadcast where only the ACL frame failed is also skipped.